The PhotoGrid source doesn't match the project's formatting style. One-line function bodies such as maximumOffset and touchCancelled sit on a single line, and a trailing comment has extra padding spaces. Bring it in line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now PhotoGrid::maximumOffset and PhotoGrid::touchCancelled each fit their whole body on the line with the signature. The trailing comment after onTap(*index) in touchEnded is set off by three spaces. The project's formatter probably wants every function body in braces on its own lines and a single space before a trailing comment. Button, Slider and PhotoPicker are being reformatted the same way, so this file should follow.

This is whitespace only. maximumOffset still returns std::max(0.0, contentHeight() - bounds().height), and touchCancelled still just clears m_touching. The comment that onTap must come last, because the callback may close the picker, stays word for word. No behaviour changes and no test needs touching. The existing tests should pass unchanged, and a format check run over the file should report nothing.